On GNOME, Xfce, Cinnamon and MATE the program's file and colour dialogs are the desktop's native ones. Closing the main window while such a dialog is open gets lost or runs inside that dialog. The program should use dialogs it can end and wait for, the same way it handles its own dialogs, on every desktop.

Right now createSingle() copies argv into the argument list and builds the application without touching any dialog attribute. So on a desktop whose platform theme provides native dialogs, QFileDialog and QColorDialog hand off to GTK. That dialog runs its own loop outside Qt's. The close path in MainWindow::closeEvent waits on ModalDialogs::anyOpen() and ends the open dialogs with endAllUnanswered(), but it can neither cancel a native dialog the way its Cancel button does nor tell when the call has returned. The close then goes missing or runs nested inside the foreign loop. Adding per-dialog workarounds in the close logic cannot fix this, because the native loop is out of the program's reach.

The simplest and most complete fix is to set Qt::AA_DontUseNativeDialogs in createSingle(), before the application object exists, so it covers every dialog. Qt's own dialogs are then ended and awaited like the rest. The cost is a non-native look, which I accept. A test should check that the attribute is set once createSingle() has run.